The home page still reaches the nodes tab, the tab bar and the home refresh through a bag of optional std::function hooks on HomeHooks' connection member. Every caller has to null-check each one, and NodesParts builds a throwaway shell of hooks just to copy out switchTab. The composition root should answer these asks of the connection directly: switch tab, refresh home, rebuild the nodes page, open a nodes panel, and show the window. The home controller should call them without null checks, and the tests should exercise the same path the app does.

Today HomeController checks hooks_.connection.switchTab, openNodesPanel and notifyNodesPage before each call. ClientRoot::connectionHooks() just returns homeHooks().connection. The nodes page tests build withNodeOperations({}) and drive hooks.connection.openNodesPanel, notifyNodesPage and nodeOptimizationRunning. Because each of these can be empty, a missing wire fails silently, and NodesParts has to run joinShellToHome on a scratch HomeHooks to get a tab switcher.

I am moving these asks onto ClientRoot as real members: switchTab, refreshHome, notifyNodesPage, openNodesPanel and showAndFocusWindow. HomeController will call them through connection_.pages(). switchTab goes through a QPointer-guarded switchTabOf on the frame the start-up made, or on null if that frame does not exist yet. notifyNodesPage and openNodesPanel look up the nodes page through nodesParts_ and do nothing when there is none. Making the calls unconditional means the null checks move into the root, where "not started yet" actually means something. I prefer a single interface over keeping the function bag, because the home tests can then record calls with a small ConnectionPages implementation instead of filling lambdas. The scheduler helper gets renamed to refreshHomeOf so it does not clash with the new member, and homeHooks now sets home.refreshHome instead of home.connection.refreshHome. Other users of ConnectionHooks probably still need a look.

In the nodes page test, the section on the pointer box and the tray should now call the page's own setOpenPanel and rebuild, since those are what the root forwards to. It must still pin down three things: opening panel 3 sets both openPanel and expandedPanel, a request beats a pending group tap after three kPanelSettle waits, and rebuild emits rebuilt once. For the optimization test, the connection's node work is built directly as NodeServiceWork over the page's service and the optimizer. Its nodeOptimizationRunning must be true while the optimizer runs and false after release.

The home page test host takes a RecordingPages so tab switches, panels and node-page notifications are still counted.